The "database error" message box, catalogue text 13070 followed by the error description with an OK button and an exclamation icon, is assembled by hand in many places: the Define Test Plans tab, the path-loss page, the plan manager commands, the plan grid delegate, the plan and path-loss stores, and the main exec window. The copies already drift, for example in title and extra arguments. I want every database error reported through one shared presentation so it looks and behaves the same everywhere. While touching the Define Test Plans tab, the plan-edit confirmation that always says yes should go, because it only adds noise.

In this tab, `guarded` runs the handler inside a try block. If it catches an `AppError`, it builds `Catalogue(13070) + ' ' + description` and shows it with the title "VeSK", an OK button and the exclamation icon. `PathLossPage`, `PlanGridDelegate` and `frmVeskExec` show nearly the same box. `BuildTestPlan`, `BuildPathLoss` and `PlanManagerCommands` differ only in taking the title from a catalogue entry. The `frmVeskExec` copy also passes a trailing `1` that the others do not, which is the kind of drift I want gone. I will add one shared helper in the data layer next to `BuildTestPlan`, since both the data stores and the UI pages use it. It gets a `show` that takes the dialogs, the catalogue, the description and a title, plus a `guarded` that wraps a handler and reports any `AppError` through `show`. This tab's `guarded` then becomes a single call that forwards `*m_dialogs`, `m_publics->Catalogue` and the handler. The "VeSK" title has to be kept at each call site that used it, and the per-call titles in the command and store code have to stay as they are.

I keep the catch in one shared `guarded` instead of making every page repeat a try/catch around a shared `show`. `PathLossPage` has the same wrapper, so both pages can delegate. `PlanManagerCommands` keeps its own try blocks, because it does extra work in them such as setting `m_failed`, resetting `AppDbOpen` or returning early. It only swaps the box. Once `guarded` is gone from this file, the `common/AppError.h` include probably has no other use here. I will let the compiler confirm that and check that the shared header brings in what it needs.

`ConfirmPlanEdit` always returns true and sets `m_planEditConfirmed`. `enterTab` and `cmbPlnTestPlans_Click` clear that flag, and I find nothing else that reads it. So the early returns in `AddTestToPlan` and `removeStep` never fire, and removing them changes nothing. `removeStep` must keep the `index < 0` guard. The declaration and the member in the header have to go as well. Before deleting it I will grep the rest of the project for `m_planEditConfirmed` and `ConfirmPlanEdit` to make sure nothing else reads them.

For tests, I want to pin down that an `AppError` thrown inside the tab's `guarded` produces exactly one message box. Its text should be catalogue entry 13070, a space, then the description, with the same title, OK button and exclamation icon as before. A handler that does not throw should show nothing. Adding and removing steps should still work with no confirmation step, and a negative index passed to `removeStep` should still return before the store is opened.